When the host shuts down while a persona is mid-reply in another thread, it has no way to end that persona's engine promptly. The reply should fail quickly, and nothing should start the engine up again afterward, so shutdown does not hang or leave engine processes behind.

Today AI_BASIC offers interrupt(), which sets interrupted_ and cuts the current reply short the way stop_at does, and clear_interrupt() undoes it. The flag also lapses when the next reply starts. A reply that is blocked reading from the engine in another thread may not notice the flag soon. Nothing stops restart_engine() from launching a fresh engine afterward. terminate() is not a fit from another thread, because it closes the channel's file descriptors while a read might be using them. So I am adding abandon(), which sets a new abandoned_ flag and interrupted_, then, holding engine_mutex_, calls a new LineChannel::kill(). That kills the process group and leaves the channel alone, so the waiting read sees end of file.

restart_engine() then throws EngineError when abandoned_ is set. EngineProcess::pid_ becomes atomic because kill() reads it from another thread. kill() only sends SIGKILL while pid_ is positive. terminate() resets pid_ to -1 only after reaping, so a positive value means the child has not been reaped and the process group still belongs to it. A test should block a read in one thread, call abandon() from another, and check that the reply fails quickly and that a later restart throws.